Each delivered record, and each position-bounded read, copies its key values into per-file strings with a general string assign. This happens per record and per key on a hot path, and is usually a same-size overwrite. The per-record cost of these key copies should come down without changing behaviour.

Today `Context::Deliver` refills `state.position_keys[i]` from `record.keys[i]` through `std::string::assign`. `SqliteDataFile::ReadNext` does the same for `cursor.below` from `request.value`. The target string almost always held the same key of the previous record, so its size usually matches. A general assign still pays for its checks and a full memcpy call on what are mostly short keys. I want one helper next to the record types: when sizes match, it overwrites in place with `os::CopyShort` from platform/os/short_copy.h, and otherwise it falls back to assign. Both call sites then use it. I prefer that to per-site special cases or a capacity-based trick, because size equality keeps the string's length right without touching it.

CopyShort needs non-overlapping source and destination, so the contract must say so. Aliasing `to` with `key` would break it, and whether any caller can pass such a pair still needs a look. Zero-length keys hit the equal-size branch with a zero count, and CopyShort probably has to handle that, which I should check. Tests should cover an equal-size overwrite, a size change each way, and empty keys. Each should confirm the resulting content and length exactly.